Rotating or flipping a JPEG "in place" when the selected file is a symbolic link gives the wrong result: the link is replaced by a new regular file, and the photo it pointed to is left untouched. Overwriting through a link should rewrite the photo it points to and leave the link in place, still pointing at it.

Today runJpegTransform uses the source path for everything when the target is Original. It writes the temporary result beside the source, then calls placeFile onto source. A rename onto a symlink replaces the link itself. So the link becomes a regular file holding the rotated image, and the real photo never changes. The ownership check calls ::stat, which follows the link, so it already looks at the right file. The path that gets replaced is the problem. I'll work out the original: when the target is Original and source is a symlink, resolve it with fs::canonical. If that fails, fall back to source. The temporary file and the placement then go to original, so the rename stays in the real file's directory. I keep outcome.written as source, since that is what the user picked.

The rewritten file's thumbnail also goes stale. When original differs from source, I'll tell the cache with imageRewritten(original) as well as running the usual finish. The new-file target still names its output from the link's path, unchanged. The test makes a relative link into an originals directory and rotates a 64×32 photo right through the link. It checks that the link is still a symlink and that the photo it points to now reads 32 wide.